The code that finds a process's visible windows by class and reads a window's caption and child texts is written out separately in the benchmark's launched-program code, the test program driver, the modal watchdog and the window tests. Each copy differs slightly: how text is read, whether a busy program can block the read, and how the texts are joined into a message. One shared, non-blocking way to read windows should serve all of them. Separately, `ThrowIfStopped`'s bare `true` at call sites is unreadable and should say which dialogs are being watched.

Right now the launched-program file carries its own anonymous-namespace helpers. `ClassOf` and `TextOf` wrap `GetClassNameW` and `GetWindowTextW`. `VisibleWindows` collects a process's visible top-level windows of a class through an `EnumWindows` callback. `DialogText` builds a bracketed caption followed by the child texts. The test driver has its own `Search`/`FindVisibleWindow` pair that stops at the first match. The watchdog has a `TextOf` that sends `WM_GETTEXT` with a timeout, plus a `WindowTexts` joined with pipes. The window tests also have a private `Narrow` and a `WM_DPICHANGED` fallback. That is the same job done several times, and the copies are already drifting apart.

I want one shared window-reading header under platform that every caller includes. In this file I delete the local helpers and call `VisibleWindows`, `WindowText` and `WindowTexts` from it. In the driver, `FindWindowOf` becomes the front of `VisibleWindows` or null. That scans every window instead of stopping early, but it keeps one enumeration routine instead of two. I'm keeping the shared `VisibleWindows` as a function returning a vector, because `ThrowIfStopped` needs every dialog and not just the first.

The property I must keep is the one the old comment in this file names. Reading another process's window text must not send it a message that could block on a busy program. The local `TextOf` relied on `GetWindowTextW` for that. The watchdog's version sent `WM_GETTEXT` with `SMTO_ABORTIFHUNG` and a scaled timeout. I need to check which mechanism the shared `WindowText` uses, and confirm that `ThrowIfStopped` can still never hang while polling a stuck program. The watchdog's removed copy used the wait-factor scaling. If the shared reader sends a message, its timeout should stay bounded without depending on test-only code.

`ThrowIfStopped` currently takes `bool programBoxesOnly`, so the call in `Click` reads as `ThrowIfStopped(L"handling a click", true)`. I'm replacing the bool with a `Dialogs` enum, so that call becomes `Dialogs::OwnOnly`. The header declaration has to change to match. Every other caller that passed `false`, or relied on a default, has to move to the other enumerator. I still need to look at what that other value is called and where the callers are. The logic stays the same. A dialog captioned `kAppTitle` fails at once. With `OwnOnly`, other dialogs are skipped and `dialogSeen_` is left alone. Otherwise a dialog that stays past `kDialogPatienceSeconds` fails, and `dialogSeen_` resets when nothing it tracked is still visible. `Now` and `Fail` must resolve after the local definitions go away, which is presumably why the clock and error headers are now included.

One visible effect is that the failure text changes. It becomes whatever format the shared `WindowTexts` produces, not the bracketed `DialogText` form. If any test or log check matches the old bracket format, it needs updating. The window test's `ExpectNoDialog` also drops its separate caption part, because `WindowTexts` already starts with the caption. The driver's handle fields become owning `KernelHandle` objects, so the manual `CloseHandle` calls in the destructors go away.

For tests, the layout test's title check via `WindowText` should still pass, and `ExpectNoDialog` should still report an unexpected dialog with its texts. On the bench side I'd like a check that a message box opened during a click is still reported with its caption and body. I'd also like a check that a long-lived foreign dialog still fails after the patience period while a brief one does not. Ideally there would also be a case with an unresponsive window, to show that reading its text returns promptly.